The table-driven test for the gutter rows is hard to read. Each case spells out a named input record field by field, so most cases wrap over two or three lines. The bookmarks sit outside that record and are copied into it inside the loop, which means a case's input is split across two places. I want every case to read as one compact row: name, then the numbers, the line-numbers switch, the bookmarks and the expected rows. The cases, their expected text and what the test checks must stay exactly the same.

Right now `GutterRows.BuildsOneRightAlignedRowPerVisibleLineDownToTheLastLine` keeps a `GutterRowsInput` in each case and fills it with designated initializers: `.firstLine`, `.lineCount`, `.visibleLines`, `.fieldWidth` and, in one case, `.showLineNumbers = false`. The bookmarks are a separate vector in the case. The loop copies the input and then assigns `input.bookmarks = c.bookmarks` before calling `gutterRows`. The nine cases sprawl over many wrapped lines, and a reader has to put the input back together from two places.

I'll flatten the case struct into plain fields: `firstLine`, `lineCount`, `visibleLines`, `fieldWidth`, a `numbers` flag and `bookmarks`. Each case then fits on one row. The loop builds a const `GutterRowsInput` in a single brace initialization that includes the bookmarks, so nothing is patched in afterwards. I'm keeping the struct itself as the argument to `gutterRows` rather than adding a helper or changing the function's signature. This is purely a test-readability change, and the production interface should not move for it.

The risk is that positional aggregate initialization depends on the member order of `GutterRowsInput`. The designated initializers already list the four integers and then `showLineNumbers` in that order, and designated initializers have to follow declaration order, so that part is settled. That `bookmarks` comes right after `showLineNumbers` is my inference; I need to check it in the header before relying on it. A `bool` and a `std::vector<int>` would not silently swap, but reordered ints would. Because every case now states the flag explicitly, the eight cases that relied on the default must carry `true`. That assumes the default was true, which the expected outputs support, since they show numbers. The one "numbers off" case carries `false`.

The behaviour under test stays as it is, and the edge cases stay in the table unchanged:
- a field width of 0 and a view of 0 laid-out lines give empty output;
- a label wider than the field is cut to ">12";
- bookmarks outside the visible range are dropped;
- scrolling near the end stops at the last line (95 to 100);
- with numbers off, rows show only ">" or a space.

Every expected string must be carried over byte for byte, including the "\r\n" separators and the leading padding, so the converted table checks exactly what it did before.

This goes along with similar tidying in nearby tests: the settings malformed-input table gains a hand-edited recent-count case, typing undo becomes parameterized, and the confirm-discard cases get a simpler shape. No production code needs to change for this file. What the test should pin down is still one right-aligned row per visible line, stopping at the last line of the document, with the bookmark marker in front of the label and the label cut to the field width.